Several source files in the stage list editor don't match the project's formatting style. Long lines run past the column limit, and one include list is out of alphabetical order. The code should be reformatted to the house style so the formatter check passes and later edits produce clean, review-friendly diffs. Behaviour must not change.

In StageFieldDelegate::createEditor, the call that gives a QLineEdit editor its validator is laid out in a way the formatter rejects. The validator is a TextFaultValidator, built with HolderNameFault when the column is StageTableModel::kHolder and with LineTextFault otherwise. The fix only moves line breaks: `new TextFaultValidator(...)` goes on its own continuation line after `setValidator(`. The holder/other choice, the text parent and the QSpinBox range of 1 to StageSet::kMostMoves all stay exactly as they are. I could also pull the fault pointer into a local variable, but that would be a real code edit inside a pass that is meant to touch layout only, so I am not doing it.

The same pass covers the related files. The Column enum gets split one value per line. The Textual condition gets wrapped. QSpinBox moves after QPushButton in the test includes, and one long test-table entry gets wrapped. None of this changes behaviour, so the existing tests pin it down. That includes the one where the holder and title edits are refused and don't bump Revision, and it should pass unchanged.